The codebase's formatting is inconsistent: ToArgb and code in other files still wrap at an older, narrower line width, and short function bodies span several lines. Reformat everything to one consistent style so reviews stop showing layout-only noise. Behaviour must not change.

ToArgb splits its return expression after the red channel term. That is where a narrower column limit forced the break. The other files show the wider line limit and short one-line functions, ifs and case labels now being applied across the project. Under that style the red and green terms fit on the first line, and the blue term wraps onto a continuation line. I am only moving the break point, not changing the expression. The value stays 0xFF000000u ORed with red shifted by 16, green shifted by 8 and blue, each cast to std::uint32_t before shifting, and the function stays constexpr.

I could hand-tune a break elsewhere, but that would drift from what the formatter produces and would come back as churn on the next run. So I take the formatter's output unchanged. FromArgb's lines already appear to fit, though that still needs a look. Since this is layout only, no new test is needed. The existing tests, which probably round-trip colours through ToArgb and FromArgb, just need to keep passing.